The fuzz targets spend most of their runs repeating the same expensive checks. The character-patch target checks that a loaded patch's sheet is valid and gives back its tiles on every input, even when the tile block is one it has already checked. The compact form always uses the same tile block. Repeated work should be skipped so the runs go to new contents.

Today the shared fuzz support header has only small helpers such as Require and Bytes. Each target recomputes every property on every input. For a check that depends only on some byte ranges, such as drawing a sheet from its tiles and reading it back, a repeat of the same bytes adds nothing. I want a helper in this header that any target can call. It takes a caller-owned set, a list of byte spans and an optional extra value. It reports whether that combination was seen before, and records it when it was not. The caller then runs the costly check only the first time.

I hash each span through std::hash of a string_view over its bytes and combine the hashes with a multiply-xor, starting from `extra`. A collision only skips a check and never fails a good input, so a 64-bit hash is enough and I don't keep the bytes themselves. To bound memory, I clear the set once it holds 65536 keys, so long runs simply start noting again. The patch target has to keep its own static set and call the helper around its sheet checks. The cheaper colour-count check still runs on every loaded patch.